The import command only reads its edit file from a path on disk, so edits produced by another program have to be written to a temporary file first. It should also accept "-" for standard input, while "./-" still names a file called "-". When someone passes an IPS or BPS patch as the edit file by mistake, they currently get a confusing parse error. They should get a plain message saying it is a patch, not an edit file, and nothing should be written. The help and usage text should also state where name lists come from and list the backup option.

Today RunImport reads EDITS with ReadWholeFile, which opens it as a RegularFile. That refuses anything that is not a regular file, so a pipe or "-" cannot be used. Messages name the input through ShownText(editsPath), so a stream would show up as a literal "-". The file layer now has ReadWholeInput, which lets an edits file or a patch come from a stream with the same size bound. It also has ShownInputName, which gives "standard input" for "-". So I switch the read to ReadWholeInput and the ApplyEdits label to ShownInputName. The ShownText include is then no longer needed here. RegularFile itself now rejects "-", so the ROM argument still cannot be a stream, and ReplaceFile rejects "-" as an output. I don't need extra checks for those in this command.

The patch case comes next. Users who work with both formats will sometimes hand a .ips or .bps file to import. The JSON or CSV parser would then report some cryptic error at byte one. DetectPatchFormat already exists for the info command and the apply path. I call it on the bytes right after reading and fail with PatchIsNoEditFileMessage, passing the shown input name and PatchFormatName. This happens before the name lists load and before EditRecords, which keeps the rule that every failing check comes before the first write. I check the bytes rather than the file extension because a stream has no extension and a mislabeled file would slip through.

The rest is text. The EDITS help now mentions "-". The --names help gains the fallback order: working directory, then $VARSK_NAMES, then the installed lists. I believe LoadNameLists already searches in that order, but I should confirm that before the text claims it. ParseCommandLine probably takes an explicit usage line now, and I pass one that lists --backup[=SUFFIX]. I assume AddRecordEditOptions registers that option, and I still need to check this. The header comment should match the usage line.

Tests should cover these cases. Edits piped on standard input apply exactly as the same file would. Edits from a process-substitution path work too. A file literally named "-" is read when given as "./-". An IPS file and a BPS file given as EDITS each fail with the patch message naming the file, and the ROM is left byte-for-byte unchanged. With "-", the message says "standard input". It is also worth checking how an empty standard input behaves, and that CheckOutputIsNoInput still behaves sensibly when the edits input is "-".